Reading feeds is slower than it needs to be, and large feeds make it obvious. The parser looks up every tag name twice and rebuilds its position in the document at each tag. It keeps every piece of text, including text nobody uses. It also decodes and cleans whole item bodies, often kilobytes of markup, only to keep about a hundred characters. Parsing should be much cheaper on real feeds, and every title, link, date, description and image a feed yields must stay exactly as it is today, down to white space, entities and character boundaries.

Today `didStartElementUtf8` maps each name through `nameOf` and pushes it onto `elementStack`. `didEndElementUtf8` runs `nameOf` again, and `currentPath` compares the whole stack against fixed name lists, once before the pop and once after. `foundCharactersUtf8` appends every byte to `currentBytes`. At the end of an element, titles, links and dates go through `QString::fromUtf8`, then `fixText`, `linkFromText` or `trimmed`. A description is decoded whole and passed to `fixText` with `descriptionMaxLength`, which strips tags and entities across the entire body before `cutToCharacters` keeps a short start. The date is stored as a trimmed `QString` and handed to `NewsStory` as `AbsoluteDate`.

The cost comes from repeated work and from reading more than the result needs. I can work out each element's path once, when it opens, and store it in the stack entry, so `currentPath` becomes a read of the top entry. The end tag can take its name from the top entry, because libxml2 stops at any end tag that does not close the innermost element. Each entry also records whether its end reads the text: item fields inside an item, and the channel title, link and image URL. A count of such open entries lets `foundCharactersUtf8` skip buffering when none is open. `nameOf` still switches on length, then compares with `memcmp` against literals whose size is known at compile time.

For bodies I add a `fixText` overload over UTF-8 bytes. It decodes growing starts of the body, beginning at 1024 plus four times the limit and growing fourfold while the start is under half the body. Each start is stretched until its last byte is ASCII, so its decoding is exactly the start of the whole decoding, even with malformed bytes. A start settles the result only when its cleaned text runs past `maxLength` and the cut is certain. The end may still hide trimmable space. An `&` with fewer than nine units after it may be an unfinished entity, so the text from it is dropped. The grapheme boundary must have the whole following character inside the window, so I pull that check out of `cutToCharacters` and share it. If no start settles the result, the whole text goes through the old path. This is safer than writing a separate streaming cleaner, because the same functions produce the output either way.

Titles take a shortcut. If a title has no `<`, `&` or line feed, and each end is ASCII and not a space or tab, the decoded text already equals what `fixText` would return. Links and dates are trimmed on their bytes when the result is pure ASCII. Otherwise, for example when a no-break space or NEL sits at an end, they fall back to the `QString` route, because trimming there depends on Unicode white space. `isTrimmedSpace` answers ASCII directly.

Dates are now kept as raw bytes and parsed when the item ends. ASCII dates go to `DateParser::readCommonForm` first, then to the patterns. That needs the common-form reader templated over Latin-1 and UTF-16 units, so the date parser changes as well. I still need to confirm that `NewsStory` accepts an optional `QDateTime` in place of `AbsoluteDate`. `containsHttpScheme` finds each `:` and checks the letters around it. This keeps the case folding on "http" only, and starting the search at index 4 keeps the look-back in range.

Tests should compare the byte overload of `fixText` with the string overload on many random long bodies. The pieces of those bodies should straddle every edge: tags, entities, a lone `&`, ASCII and Unicode spaces, CRLF, combining marks, emoji and flags, invalid bytes, and long runs of markup before any text. The limits should include 0 and 1. Whole feeds should also match the plain reading for links, dates and titles wrapped in every kind of white space, including non-ASCII text.